The configuration (database) version is formatted separately in the device report and in the command-line tool, so the two can drift apart. Both should show the configuration version as the same "major.minor" text, produced in one place, so GUI and CLI output always agree.

Right now readStep case 4 reads RS232_GetDBaseVersion into VelnorData.DBaseVersion and formats it inline as "%d.%d" of the high and low nibbles. CLI_ConfigVersionText does its own snprintf with "%u.%u", also masking the high nibble with 0x0F. The output should match today, but it is two copies of one rule, and a change to how config versions are shown would have to be made twice. I'm moving the formatting into MAIN_ConfigVersionText, which writes into a wchar_t buffer of size MAIN_VERSION_TEXT_LEN. The report passes that text through field with "%ls", and the CLI converts it with CLI_Utf8.

I'm changing the CLI parameter from unsigned to std::uint8_t so both callers hand over the same byte-sized value. The header comment for step 4 should now refer to the shared function and not spell out the nibble format. Callers of CLI_ConfigVersionText need a look for the narrower type. A test should check that the GUI and CLI produce identical strings for values such as 0x00, 0x12 and 0xFF.